The C++ sources and tests have drifted from the project's formatting style. Include order varies, comment spacing differs, long calls and initializer lists wrap inconsistently, and some lines run past the column limit. Reformat them to the house style with no change in behaviour, so that later reviews show only real edits and the formatter check stays clean.

In the SQLiteDB test file, `<sqlite3.h>` sits before `<gtest/gtest.h>`, which breaks alphabetical include ordering within that block. In `ScalarIntNeverFails`, the vector of SQL/expected pairs packs several braced pairs onto each line. Neither affects the code's behaviour, but both will keep getting rewritten by the formatter. The clean fix is to apply the formatter's output across the tree rather than hand-tune each file. That means swapping the two includes and putting each case pair on its own line. Elsewhere it means rewrapping long calls to fit the column limit, using one space before trailing comments, and laying out the `OwnerInfo` initializer and `rowsAs` lambdas the way the formatter wants.

The only risk is semantic drift, so I need to keep every literal intact. In the case list that means the same eleven SQL strings with the same expected values, such as `'12'` to 12, `-2.9` to -2 and `x'01'` to 0, in the same order. Reordering the two headers should be harmless, but the build should confirm it. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the evidence.